The navigation drawer can only be opened or closed by a swipe. A drag from the left edge of the screen does nothing for it today, and neither does a sideways drag over the open drawer. The driver's drag goes straight to the views beneath the finger, so a scroll view under the root just scrolls. On the phone the drawer's edge pan wins over those views. We need the same behaviour here so that UI tests can drive the drawer the way a user would. Any other drag should keep reaching the views beneath as it does now. The view description should also be able to report a scroll view whose zoom scale is not 1.

Right now the driver's drag runs `perform` with a closure that calls each view's `handleDrag` along the chain from the hit view. Gesture recognizers never see a drag. `UIGestureRecognizer` only has hooks for taps and swipes, so a drawer has no way to claim one. In the drawer controller, swipe recognizers on the container, the overlay and the left view call a `pan` lambda. That lambda tells the delegate that a pan began, opens or closes the drawer, and tells the delegate that the pan ended. Begin and end both use the swipe's single location.

I'll add a virtual `recognizeDrag(from, to)` to the base recognizer that returns false by default. A pan recognizer will keep its translation and offer an optional `shouldBegin`, which stands in for the delegate's gestureRecognizerShouldBegin:. A screen-edge subclass adds a geometric `accepts` check that runs first. The drag has to be mostly horizontal, with |dx| strictly greater than |dy|. It has to start within `kEdgeWidth` points of the chosen edge, measured in window coordinates by converting to nil, and move away from that edge. A view without a window rejects the drag.

`UIView::recognizeDrag` iterates over a copy of `recognizers_` and skips any recognizer that is not enabled. The driver will deliver the drag twice: first to recognizers up the chain, and only if none takes it, to `handleDrag`. I'm doing that instead of slipping recognizers into the existing `handleDrag` walk. That walk would let an inner scroll view consume the drag before the container's edge pan ever got asked, and on the phone it goes the other way.

In the drawer, the edge pan sits on the container, and its `shouldBegin` requires a left view and a closed drawer. The overlay and the left view each get a plain pan whose `shouldBegin` accepts only a leftward, mostly sideways translation. Every other drag falls through to the views beneath. The `pan` lambda changes to take a from point and a to point, so drags report where they started and where they ended. Swipes pass their location for both. `ViewDescription` gains an optional `zoom` for scroll views, to go with the zooming work going on elsewhere.

Tests should cover the following. A left-edge drag to the right opens the drawer and the delegate gets the begin and end points. The same drag starting past the edge width, or moving mostly vertically, scrolls the view underneath instead. A leftward drag over the overlay closes the drawer. An edge drag while the drawer is already open does not reopen it.